The trailing comments on the flags, first, link and end_marker fields of BviImageHeader sit one column further right than the formatter's two-space rule for trailing comments wants. Reformatting would rewrite these lines, adding noise to unrelated work. Align them so the formatter leaves the struct alone.

In BviImageHeader, the trailing comments on flags, first, link and end_marker all start in one column. That column is one space past where the formatter wants it. The longest declaration is std::uint8_t end_marker[4];, and the formatter puts two spaces after it and lines up the other comments to match. Right now there are three spaces. The fix is to remove one space from each of those four lines. The column stays shared, it just moves one step left. The comment text does not change, and neither do reserved, width, height or zero.

This is the same formatter pass that is hitting other files. Those files get long argument lists rejoined or rewrapped at the line limit, and one hand-laid table gets clang-format off/on guards while another is split one entry per line. Here I only touch whitespace, so the struct's layout and the generated code stay exactly the same. To test it, run the formatter in check mode and confirm it reports nothing more for this file. The existing tests that use the header should still pass.